Image lists treat a mask colour of clNone wrongly. AddMasked with clNone currently masks by the bottom-left pixel, the same as clDefault, when it should add the image with no transparency. Loading a strip from a resource also ignores the lrTransparent load flag. With clNone and lrTransparent it should mask by the strip's bottom-left pixel. Callers need both to behave as documented.

Today AddMasked turns clNone into clDefault before calling ImageList_AddMasked, so a caller asking for no mask gets the bottom-left pixel made transparent. The private LoadStrip helper works around this by calling Add with a null mask for clNone. That only helps resource and file loading, not direct AddMasked callers. GetInstRes also leaves its TLoadResources parameter unnamed, so lrTransparent is silently dropped.

I'll make AddMasked itself return Add(Image, nullptr) for clNone and pass every other colour through to ListColor unchanged. Then LoadStrip has nothing left to do. I'll delete it from the class and the source, and have ResourceLoad and FileLoad call AddMasked directly and return true. In GetInstRes I'll name LoadFlags and pass clDefault when MaskColor is clNone and lrTransparent is set. An explicit colour passes through untouched whatever the flags say. GetResource probably forwards to GetInstRes, so I'll update its header comment along with the clNone note on AddMasked.

Tests should pin down three things. AddMasked with clNone leaves the bottom-left colour opaque when drawn. clDefault still makes it transparent. GetResource with lrTransparent and clNone masks by the bottom-left pixel, while without the flag it does not.